Every script token is currently checked against every entry in [tokens]. Each check is a slow PBKDF2 hash, and token checks wait in the same queue as password logins, so a flood of bad guesses delays real users and scripts. Tokens should be given as NAME.SECRET so that only that one entry's hash is checked. Tokens issued before they had names must keep working. Checks should also be ordered by lane with a deadline, and waiting logins must still get an answer when the service stops.

Today an unknown bearer token goes to checkApart with the whole m_auth.Tokens() map, and CampusAuth::Match hashes against each entry. CheckQueue shares worker time only between addresses. A token, a login and a known guesser all queue alike, nothing waits with a deadline, and a stop leaves queued requests unanswered. I am replacing Tokens() with Candidates(token) and NameOf(token). A token counts as named when exactly one candidate comes back and its key is NameOf(token). In that case only the part after the last '.' is matched, in Lane::Token. An unnamed or unknown-name token is still checked against every entry, but in Lane::Suspect, and once it matches I log a warning telling the owner to use the NAME.SECRET form. Logins go in Lane::Clean. checkApart demotes any address that m_server.suspect() reports to Suspect. It also hands CheckQueue a late callback that answers 503 when a check waits past its deadline. Stop() is new and answers every waiting or running check with 503.

The cache key stays the digest of the whole token, so RememberToken and KnownToken are unchanged. Edge cases: a correct secret under another user's name must fail with 401 and count as a failure; the named form with a wrong secret must give 401; the named form must give 200; and the bare form must still work. Tests should cover these cases and also a login that is still under way when the service stops.